There is an EICAS example scenario under examples/scenarios, but nothing runs it end to end through simhost the way the CDU example is run. It is meant to show the aircraft sinking with flaps 20, the upper EICAS switching to the go-around thrust reference exactly once, and snapshots of the upper EICAS, lower EICAS and lower EICAS status pages. We want an automated run that checks all of this. Otherwise the scenario, the once-only go-around switch or the page rendering could break without anyone noticing.

The SimhostRun fixture already runs simhost against a scratch sim root and reads what it writes. The CDU test does this: it runs the binary on an example scenario, checks the status, reads the PNG snapshots and counts exact 0xFF00FA00 green pixels. I will follow the same pattern for eicas.scn. The run must exit 0 and report "3 snapshots written". Then I read out/key_events.log. The G/A switch shows up there as "event 0x101F4", and it must appear exactly once. I search a second time from just past the first match to confirm there is no repeat. That pins the "once" behaviour, which a latch bug could break by firing the event every frame while the sink and flap conditions hold.

For the pictures, exact colour matching works for the CDU's solid text but probably not here. The dials, the reference line and the small cyan labels are anti-aliased, so edge pixels are blends. I will use a tolerance instead. A pixel counts if its alpha is above 0xC0 and the summed absolute difference over the three colour channels is under 60. Each snapshot has one ink: green for the upper EICAS reference line, 0xFFDEE6E9 white for the lower dials, and 0xFF02A7EB cyan for the status labels. I keep these in a small table and loop over it.

The threshold of more than 50 matching pixels is deliberately low. It only proves that each page drew its characteristic element, not the layout. The channel distance needs std::abs on int, which is why I need to include cstdlib. The only other dependency is that the scenario file is in the source tree at RO757_SOURCE_DIR, and I still need to confirm it produces exactly those three file names.